Dropping an image file onto an object's mask, partial filter or displacement map filter does nothing today. These filters should take a dropped still image as their mask picture, so that the picture is picked the same way as the other file-based effects. They should accept only files whose extension the input readers recognise as an image, in any letter case. Movies and other files should be refused, so that a drop never loads something the mask cannot use.

Right now "マスク", "部分フィルタ" and "ディスプレイスメントマップ" do not override acceptsFile, so a dropped file is never handed to them. The image composite in the neighbouring filter file is getting the same hook, but it matches against its own source's dialog filter, which lists both images and movies. That is the wrong gate for masks, because a mask picture is a still image. So I want the test to come from the input readers' image list. inputFileFilter(InputFilter::Image) in effects/object/input_common.h gives the image-only filter string, and System::FileName::findFilterIndex returns nonzero on a match.

I put one small isImageFile helper in the anonymous namespace. It wraps that lookup and includes core/file_name.h and the input_common header. Then MaskFilter, PartEffect and DisplacementFilter each get a one-line acceptsFile that ignores the object and returns isImageFile(path). The header needs the matching override declarations. Whatever loads the accepted path into the picture item is probably handled by the shared drop logic in the base class, and I should confirm that.

Edge cases: the match should ignore letter case, so "a/b.PNG" passes. A path whose last component is only "png", with no dot, should fail, because it has no extension. A movie such as "a/b.avi" should fail even though the input readers know it. A test that creates each of the three effects through EffectService while an InputService singleton is alive should assert all three cases. It should also check that the composite and frame filters still take both images and movies.